After an inversion, the model section shows every cell as equally trustworthy, even cells the data barely see, such as deep corners and edges. Users want to tell well-constrained cells from unconstrained ones, both in the model view and from the command-line invert, so they do not over-interpret poorly resolved resistivities.

Today ResForwardInvers keeps the Jacobian columns of the last iteration and the ParameterMap, but nothing turns them into a per-cell measure. SensitivityParameters exists for the sensitivity view, but it does not give a [column][row] grid. I want to add a Coverage array on the engine, filled by UpdateCoverage from JacobianColumns and the error weights. For each parameter it sums |∂d_j/∂m| times the weight over the data error, divides by the area of that parameter's elements, and normalises by the maximum so the best cell is 1. Dividing by area keeps large merged parameters from looking better just because they are larger.

Edge cases: cells without a parameter get 0. If the map, Jacobian and weights disagree in size, the function returns false and leaves Coverage empty instead of producing a misaligned grid. StartInversion copies Coverage into the section. The raster fades by it and the invert command can write it to a file. A test should pin the normalisation (maximum exactly 1), the zero for unmapped cells, and the empty result on a size mismatch.